When a saved reading is opened again for viewing, the result page says nothing about how past predictions in the same rating bands turned out. The journal's experience should appear on that page, beside the medallions, so a user re-reading can weigh the prediction against history.

The result dialog header currently holds the trigram pictures, the text box and the score button, and nothing that reads the journal. The score dialog is getting a journal-notes widget (1125) in a compact Lines layout that shows notes for the current target scores. The result page, opened with m_viewing set for a saved reading, should show the same kind of notes. It has room where the save button would sit, left of the two medallions, so a taller Paragraphs layout fits there. I forward-declare CJournalBandNotes, add a private ShowJournalNotes() and an m_journal_notes pointer named 1126.

I create the widget only when viewing. A fresh reading still has its save button in that spot, so the pointer stays null then, and any later use of it must check for that. The notes take m_app.m_journal and m_app.m_current.m_scores, as the score dialog does. A test should check that 1126 exists when viewing and is absent otherwise.